When a generated scenery picture is drawn at a detail above 1, for example at twice its size for a detail pack, it only doubles the pixels. Each pixel of the normal picture becomes a flat square of detail × detail pixels, so the larger picture is no sharper than the normal one and the detail pack gains nothing. Noise, grain and gradients should instead be drawn finer, with each smaller pixel coloured from its own position. Brought back down to normal size, the large picture should still match the normal one closely.

Right now PaintOpaque and PaintWithAlpha make a surface that is logicalWidth × detail by logicalHeight × detail. For each output pixel they call the colour function with x / detail and y / detail, as integers. Every pixel in a detail-sized square gets the same input, so the surface is just a nearest-neighbour enlargement. The colour functions take ints, and that is why they can't tell the smaller pixels apart.

I want the colour functions to take doubles and to get the centre of each smaller pixel in the normal picture's coordinates. I'm fixing the convention that (0, 0) is the centre of the normal picture's first pixel. A fine pixel's centre is then (pixel + 0.5) / detail − 0.5. At detail 2 the four sub-pixels of normal pixel (0, 0) land at ±0.25. At detail 1 the formula returns the integer itself, so normal pictures get exactly the same values as before. That matters, because existing output and the tests comparing against it must not shift. I'm putting this in a small helper, DetailedCentre, and both painters will use it. The alternative is to supersample the colour at the normal size and scale it up. That still wouldn't add real detail, and it would blur hard edges, so I'm not doing it.

With this convention the four sub-pixels average to roughly the normal pixel for smooth functions: their mean position is the normal pixel's centre. That only holds if every colour function accepts fractional input. Functions built on Noise, Fractal and sin already work with fractions. Hash and Lattice take ints, so functions like BlackPixel's grain and stars need to round to the nearest normal pixel first. If they don't, the grain would be decided by truncating the coordinate, which is off by half a pixel and skews negative values the wrong way. I'm adding NormalPixel, which is floor(v + 0.5), so that ±0.25 both land on the pixel they belong to. Per-pixel hash features will stay doubled, and that's fine: a single star shouldn't turn into four.

Beyond this, every callback passed to these painters has to change its signature from int to double: StormPixel, BlackPixel, CloudsPixel, BluePixel, WaterPixel, DeathPixel, SeaPixel, TemplePixel, and probably others. Each one needs checking for integer arithmetic that assumed whole pixels, such as int division, modulo, or indexing. Comparisons like y < cloudHorizon still work with doubles. The edge now falls at a sub-pixel, which is fine.

The test should render some noise-painted pictures at detail 1 and at detail 2, for example the water backgrounds, a panel, and the clouds. It should check three things. First, the large picture is exactly twice the size. Second, a good share of its 2 × 2 squares are not uniform, which proves the picture isn't just doubled. Third, averaging each 2 × 2 square per channel gets back to the normal picture within a tolerance. The contact sheet could also show each normal picture next to its detailed version so the difference can be judged by eye.